The event loop delivers readiness only for sockets. A caller that holds a pipe or a pidfd has no way to learn, through the loop's window messages, that the descriptor has become readable or hung up. I want such descriptors to post a message to a window. Delivery must not flood while the data goes unread, and a message still queued must never reach a later descriptor that reuses the same number.

Today the epoll wait loop looks each ready fd up in sockets_ and hands it to HandleReadiness. Any fd missing from sockets_ does nothing. Socket watches carry their own event bits and reenable logic, which does not fit a plain pipe or pidfd. So I am keeping a separate fdWatches_ map from fd to a window and message. When the wait reports one of those fds, I post that message with the fd as wParam. I register it EPOLLONESHOT with EPOLLIN. If it were level-triggered, a pipe the handler has not yet drained would be re-posted on every wait.

The handler calls RearmFd when it wants the next notification. A second WatchFd on a known fd has to use EPOLL_CTL_MOD instead of ADD. UnwatchFd removes the fd from epoll and also erases queued messages that match window, msg and fd, in the same way ForgetSocket drops stale socket messages. Tests should cover: one post per readiness until rearm, hangup alone triggering a post, re-watch, and no stale message after unwatch.